The global configuration can be changed by anyone who reads it, because the usual accessor hands out a writable reference. I want reading the configuration kept apart from changing it, so that code which only consults settings cannot alter them by accident. Tests and fuzzers that set options such as tracing or 7816-3 full mode must still be able to do so, and they must still pass.

Right now this simulated-card test fixture resets the whole configuration in SetUp by assigning a fresh CONFIGURATION through Configuration(). CycleTraceLesOrdres switches CB_Trace on through the same reference and switches it off at the end. Once Configuration() becomes a read-only accessor, those writes no longer compile. So every place that writes, here and in the other tests and fuzzers, has to go through a separate writable accessor. That accessor returns a pointer, and it is probably declared in cardaccess/lecteur.h, so this file needs that include. I prefer an explicit, separately named write path over a const_cast at each call site. That way the writers stay easy to find with a search, and readers get the const view.

The edge case I care about is the trace test. If its ASSERT_EQ on the line count fails, the test returns early and CB_Trace stays true. The fixture's SetUp resets the entire struct only before this fixture's tests, and this test is the last one in the file, so the leak can reach the tests that run after it. The assertions themselves stay as they are. They still check the start of the two "*-- CTX1" trace lines, which shows that the command and response are still traced when the flag is set through the new accessor. Catalogue-loading tests elsewhere also need the new explicit folder and language arguments, but this file doesn't open the catalogue.